The dimension list still offers length and area totals restricted to a rectangular or round region. Those region totals appear to have no remaining use and only add interface to maintain. The list should keep just its whole-list length and area totals.

Today CDimList has five summing helpers. TotalLength and TotalArea add up each dimension's Length or Area. TotalLengthInRect and TotalAreaInRect do the same with each dimension's LengthInRect or AreaInRect for a DimRect region and a round flag. The document can already clip the current list to the ROI through trimToRoi, which calls ClipAll with roiIsRound(). After that, the plain totals give the in-region figures, so the region-limited sums are probably redundant. I'll delete both definitions and their declarations in the header, and leave TotalLength, TotalArea and TotalTortuosityCount as they are.

I still need to search the project for any caller of the two removed methods and make sure the build passes without them. I am keeping the per-dimension LengthInRect and AreaInRect because other code may rely on them, and that also needs checking. A test should confirm that TotalLength and TotalArea still return the sums with the sx and sy scaling applied. It should also confirm that trimming to a rectangular and a round ROI, then summing, gives the expected clipped totals.